Benchmarks that drive riders through the race driver have no stock way to get bikes moving. Each caller has to write its own script for the controls. I want one shared control script that holds every rider at the gate until the drop and then sends them off at steady throttle. Each rider should weave a little, and the riders should differ from one another so they do not move in lockstep. This gives benchmarks realistic, repeatable load.

The race driver takes a ScriptedControls callback of tic, slot and rider, and the header describes tic as the race clock's tic. So a shared script can read race_clock().gate_drop_tic and tell whether the gate has dropped. While tic is below the drop tic, the rider waits: both brakes at 1, clutch at 0, throttle at 0, dab down, steer 0. After the drop it releases the brakes and dab, sets clutch to 1 and throttle to 0.8, and steers with a small sine of tic. The slot offsets the sine's phase, so riders spread out instead of moving as one body. The function ignores the rider argument. It lives next to race_driver_start so any benchmark can pass it straight in.

The sine needs cmath. The comparison is strict, so the rider waits on every tic below the drop tic and is released on the drop tic itself. The steering stays within ±0.2. A test should pin down both states around gate_drop_tic and check that two slots produce different steer on the same tic.